When some USB devices cannot be opened for lack of permission, the scan, update and list commands do not report it consistently. A scan that still lists other bridges exits as a success and hides the gap. The denied paths and the permission hint appear only as loose warnings, not as a proper failure. Scripts need one clear permission-missing result whenever a device was refused, naming the devices and saying what to do.

Today ReportScanWarnings both fills "permissionDenied" and adds a warning with PermissionHint. NothingListedStatus picks PermissionMissing only when nothing was listed. So scan returns Success whenever a bridge is ready, even if other devices were refused. List has its own ReportPermissionDenials that emits two warnings. I want ReportScanWarnings to only record the denied paths in the document. The denial itself becomes a real failure through one helper, PermissionMissing. It builds a PermissionDenied Result naming each path, passes PermissionHint as the advice to report.Fail, and returns ExitStatus::PermissionMissing. I drop NothingListedStatus rather than widen it, because a status picker cannot attach the failure detail.

Every caller then has to change. Scan returns PermissionMissing on any denial before looking at readiness. List replaces its helper. Update calls ReportScanWarnings up front, fails with PermissionMissing only when nothing is listed, and otherwise warns and carries on. Tests should check that scan exits PermissionMissing when some devices are denied and others listed, that the paths appear in the failure text, and that "permissionDenied" stays in the JSON.